When the main window is resized in big jumps, as a window manager does, the video picture can end up drawn outside its own view, over the control bar or the status bar beneath it. This happens whether the video is playing or paused on a frame, and the stray pixels stay until something else repaints those bars. The bars must always show exactly what they paint themselves. The video has to stay inside the view at every window size, while growing and while shrinking, and whether it plays or is paused.

The symptom is that after the top-level window changes size, the pixels the window system holds for the control bar and the status bar no longer match what those widgets paint. The most likely cause is in the video view's painting: it probably draws using a size or target rectangle from before the resize, or draws into an area larger than its own widget. The old geometry then spills onto the neighbouring bars. I still need to confirm where the view takes its drawing rectangle from. Whatever the fix there turns out to be, I want an end-to-end check that does not depend on how the view paints.

The check I trust most compares two images of the same widget. `widget->grab()` renders only what the widget paints of itself. `screen()->grabWindow(winId())` gives what the window actually shows. For each bar I map its origin into the window and clip its rectangle to the window's rectangle, because after a shrink a bar may extend past the window. I then count pixels whose summed red, green and blue difference exceeds 30, which tolerates small rounding differences but catches video content. If the two crops differ in size, I count the whole area as differing rather than comparing misaligned images. The test expects zero differing pixels for both `StatusBar()` and `ControlBar()`. It also asserts first that the grabbed window matches the frame's size, so that a mismatch there cannot hide behind the per-bar comparison.

To resemble a real window manager, I resize through `windowHandle()->resize()` rather than `QWidget::resize`. The sizes go 1500×950, 900×700, 400×300, then 1200×900, so both large growth and shrinking to a small window are covered. The whole sequence runs twice: once while playing, and once after `PauseOn(kFrames / 2)`.

While playing, I wait until a few more repaints have happened (`nRepaints` beyond the starting count plus 3) or until playback has stopped running, so that frames are actually drawn at the new size. After that I let the event loop run briefly. Before grabbing, I call `sendPostedEvents()`. This flushes pending paints without letting a timer deliver another frame, so the grab reflects a settled state rather than one caught mid-frame.

The test needs `QScreen` and `QWindow` included. It relies on the fixture's existing helpers (`WaitUntil`, `RunEventLoopFor`, `PauseOn`, `m_graphs`), which I should check still fit this use. `SCOPED_TRACE` records the play state and the size, so a failure points at the exact step.